The generated sample pay-bank branches get a CODE field that begins with the bank code, so it is longer than a three-digit branch code. Each branch row should hold only its own three-digit branch code, because the bank code is already stored in BANK.

In the seeding loop each PayBanks row gets BANK set to b.code and CODE set to b.code followed by either "100" for the first branch (k == 0) or "2" plus the string of 10 + n. So CODE carries the bank code twice over, once in BANK and again as a prefix. If the banks' standard layout takes the bank code and branch code in three characters each, the combined value does not fit as a branch code. The fix is to drop the prefix and store only "100" or "2" followed by 10 + n.

That second form is three digits only while 10 + n stays between 10 and 99. I need to check what range n covers. Anything that relied on CODE being unique on its own, or that reads it back combined, probably needs a look, since uniqueness now comes from the pair BANK and CODE. A test should pin down that every generated CODE is exactly three digits and that the (BANK, CODE) pairs are distinct.